Batches written for the server read back the key of the row they just inserted with SCOPE_IDENTITY() or @@IDENTITY. The embedded engine has neither, so those batches fail when they run against it. The batch should be rewritten into the engine's form, so that code needing the new row's key works on both.

The dialect layer already rewrites batches for the engine. It drops NOLOCK, turns 0x literals into X'…' blobs, and splits statements at semicolons that stand outside quotes, brackets and comments. Nothing maps the server's identity functions, so an insert that asks for its key breaks on the engine. I'll add a rewriter in the same style as binarios_como_blob. It walks the batch and copies opaque spans (strings, bracketed names, comments) unchanged through salta_opaco. It matches whole words with palabra_en, which counts '@' as part of a word. @@identity becomes last_insert_rowid(). scope_identity is replaced only when a '(' and a ')' follow, and blanks may sit around them.

The test needs to pin down several edge cases. Upper and lower case both match. Blanks inside the parentheses are fine. Several occurrences in one batch are all replaced. Text inside quotes, brackets or a comment is left alone. Longer words stay as they are: @@identityx, x@@identity, my_scope_identity(), and a bare scope_identity with no parentheses. @@rowcount is also untouched. The new function also needs a declaration in the header. Where the rewrite gets called in the batch pipeline still needs a look.